Reading a CSV table back loses the difference between an empty text and a slot the file never filled. When a KTEIL or CFELD[...] column holds `""`, the reader treats it the same as a blank cell and yields no value. An intentionally empty text therefore becomes a gap. A record made of a single `""` is also skipped as if it were an empty line. A quoted empty text cell should read back as an empty string, and a bare empty cell should still mean "not filled". That way a table written out and read back keeps its empty texts.

Today CsvRecord splits one record into plain strings and keeps no trace of quoting. Once the quotes are consumed, the cells `""` and nothing are the same empty string. TableReader::Next then applies one rule to every column: a cell that is missing or empty becomes std::nullopt, and anything else becomes a value. So an empty text can never survive a read. The same loss affects the empty-line check, which skips any record that is a single empty cell even when that cell was written as `""`.

The information exists only while the record is being parsed, so CsvRecord has to report it. I'll give it a parallel output, a vector of flags with one per cell, stored in the reader as quoted_ beside cells_ and names_. The flag records whether any quote appeared in the cell, not whether the whole cell was quoted. That is enough for this purpose and avoids defining "fully quoted". The flag and the cell string are pushed at three places: at a separator, at a line end, and at end of input. I'll route all three through one small lambda that moves the cell, pushes the flag and resets both, so cells and flags cannot drift out of step. A vector<char> rather than vector<bool> keeps plain element access. I considered marking quoted cells inside the string itself, but that would corrupt the text, and a separate vector is simpler.

The nullopt rule changes only for text columns. The reader decides that by name: KTEIL, or a name starting with "CFELD[". For numeric or other columns a quoted empty cell still means no value, since an empty number has no meaning. The empty-line skip now also requires that the single cell was not quoted, so a one-column row of `""` is kept. The header call passes quoted_ as well; its flags are not used for names. Index i into quoted_ is guarded by i < cells_.size(), and the two vectors always have equal length, so it stays in bounds. Missing trailing cells are still empty gaps, as before.

The writer has to agree with this. The row writer always passes KTEIL and CFELD cells through CsvCell, but forces quoting only when Excel output is asked for, so today an empty text goes out bare and reads back as a gap. It should force quoting whenever the text is empty, so that empty texts round-trip. Any other writer of this format probably needs the same check.

Tests should cover these cases. A KTEIL or CFELD cell of `""` reads as an empty string. A bare empty cell in the same column reads as nullopt. A quoted empty cell in a non-text column stays nullopt. A record consisting solely of `""` is not skipped, while a truly blank line still is. Quoting state must not leak from one cell to the next, for example `"a",` leaves the second cell unflagged. Finally, a full write-then-read of a table with an empty text should give back the same rows.